The ROM file reader only builds on POSIX systems. It includes unistd.h, opens with O_NONBLOCK and O_CLOEXEC, reads with read(), and uses S_ISBLK and S_ISSOCK. None of these is reliably there on Windows. We want the emulator to build and run on Windows, with ROM loading that behaves the same as elsewhere. Files must be read byte for byte, with no line-ending changes and no early stop at a Ctrl+Z byte. Pointing the loader at a directory should still give the "not a regular file" message, not a vague open failure.

Right now openRomFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. If the open fails, it stores errno and sorts the failure into NotFound or CannotOpen. If it succeeds, it runs fstat on the descriptor and rejects anything that is not a regular file, using fileKindOf to name the kind. readRomFile then calls ::read in chunks of kRomReadChunk and passes each chunk to feedRomText. On Windows this fails at the start: there is no unistd.h, the POSIX open flags are missing, and the S_ISBLK and S_ISSOCK macros may not exist. The main entry point is also moving from PosixTerminal to a TerminalBackend that has a Windows console version, so this file is one of the blockers left for a Windows build.

I don't want #ifdefs spread through the logic. I'll keep the open and read split to one small block in the anonymous namespace: the open flags become a constant, and a readSome wrapper calls _read on Windows and read elsewhere. The read loop then takes n as auto and stays the same. On Windows the flags have to include O_BINARY, because the default text mode would turn CR LF into LF and stop at Ctrl+Z, and that would corrupt ROM text and its byte offsets. _read takes an unsigned count, so I cast the size. That is fine as long as kRomReadChunk stays small, which is worth checking. In fileKindOf I wrap S_ISBLK and S_ISSOCK in their own #ifdef guards, so a missing macro drops that one line and those files fall through to "a special file".

The harder case is directories. On Windows the open call fails on a directory, so the fstat check never runs, and the user would get CannotOpen with some system reason. To keep the message the same as on other systems, when the open fails on Windows I run stat on the path. If stat works and the path is not a regular file, I report NotRegularFile with its kind and do not set systemError. Because stat may overwrite errno, I save errno into a local first. I then use that saved value for both systemError and the NotFound/CannotOpen decision, on every platform. This name-based stat only runs after a failed open, so it does not weaken the rule that the file we read is the one we checked.

Tests should check that a file with CR LF and a 0x1A byte loads unchanged. They should check that a directory path reports NotRegularFile with "a directory" on each platform, and that a missing path still reports NotFound with its errno. The Windows console header and the TerminalBackend alias are handled elsewhere, but I still need to confirm that the build includes this file on Windows.